The engine's audio job understands only pitch and jog. Equalizer settings, turning the equalizer on or off, reverb level and the hall/effect switch sent by the program are silently dropped, so playback always sounds dry and flat. The program also waits for the engine to confirm that an audio setting was handled, and that confirmation is never given. Playback should get a ten-band equalizer (gains 0..1000, 500 meaning flat) and a reverb, each of which can be switched off. When switched off or set flat, the sound must come through unchanged. Every audio job should be confirmed.

Right now engine::audio reads two parameters, runs atoi on the second, and compares the first against "pitch" and "jog". Anything else falls through and nothing happens. Nothing is signalled back either; signal_done only knows its single finished event. So equalizer and reverb messages get lost, and whatever the program is waiting on never fires. I want a sound_effects object owned by the song player and reachable through an effects() accessor, so the job thread can change settings. It processes interleaved 16-bit samples in place, given a count, a channel count and a rate. The audio job matches the word case-insensitively. It parses the comma list, and any missing band stays at 500. Then it signals an event, through a generalised signal_event that caches named events by name.

I'm keeping the effects as a plain processing step with a process(data, size, channels, rate) call, rather than folding them into the song player. That lets me test them directly on synthetic buffers without an output device or a file. The filters have to keep state from one period to the next, because audio arrives in chunks. That affects how the test is built.

These tests should pin down several behaviours. With the default flat settings, a buffer must come back bit-identical, and the same goes after set_equalizer_on(false) or set_reverb_on(false). That means bypass has to skip processing entirely instead of running unity-gain filters that round. Boosting the first band to 1000 must raise the energy of a 40 Hz tone above 2.5 times the original. A 10240 Hz tone through a new instance with the same settings must stay within 0.1 of its original energy, which shows the other bands are left alone. It has to be a new instance. Otherwise the filter state left over from the 40 Hz run would leak into the measurement. For reverb I feed an 80-sample click at 10000 into an 8000 Hz buffer with set_reverb(4). The energy from sample 200 onward must be above zero. That shows a tail exists without fixing its shape.

There are edge cases. Equalizer gains come straight from atoi, so odd text becomes 0 and an empty list leaves the first band at 0. That is probably acceptable, but the effects code should clamp the range. The tone helper uses std::sin and M_PI, so I need to check whether the test file already includes <cmath>. I also need to check that M_PI is defined on every compiler we build with.